Every element received on a stream is turned into a brand-new stanza object, and its strings are allocated from scratch each time. On a busy stream that is steady allocation churn on the receiving path. Receiving should reuse what it can between elements, while each element's content stays cleanly separated.

Today handleXmlTag builds a fresh Stanza through Stanza::adopt for each element, takes its content out of the XmlTag, and destroys it when the function returns. So every attribute, text and address string gets a new buffer. I want to keep one spare stanza on the client, spareStanza_, which belongs to the receiving thread between elements. An adopt overload fills that spare when there is one, and a recycle step clears the content but keeps the buffers. I return the stanza to the spare from a small guard's destructor, so the early return when step_ is Closed, and every other exit, still hands it back.

Reentrancy matters. A handler that feeds the parser again finds the spare already taken, so the nested call gets a fresh stanza, and only the first one to finish refills the slot. recycle swaps text_ for an empty string instead of clearing it, so one huge text is not kept for every stanza after it. It also deletes the children, drops the extensions and the error app condition, and resets toParsed_. I still need to check that nothing later in handleXmlTag moves the stanza out, because recycle would then run on a null pointer. Tests should show that a second element sees none of the first element's attributes, children or addresses, and that nested parsing from inside a handler works.